The Device menu ("设备(&E)") has no entry for showing or hiding the new logger list panel, and nothing outside the main window can reach that menu to add one. Users need a checkable menu item to toggle the panel, next to Connect and Disconnect.

Right now CMainFrame::CreateMenus builds the "设备(&E)" menu from a local `device` pointer, adds the Connect and Disconnect actions, and then lets the pointer go. The frame exposes accessors for some individual actions, such as ArchiveImportAction and StartTimeAction, but not for any menu. The workspace creates the logger list dock, and it wants to add that dock's toggleViewAction to the Device menu after a separator. It has no clean way to do that. I could make the frame own the panel and its menu entry. But the panel's callbacks (busy port, history handler, archive location) depend on the workspace's connection and archive, so the workspace should wire it up. The simplest fix is to keep the menu in a `deviceMenu_` member and expose it through a const `DeviceMenu()` getter, the same way the action getters work.

CreateMenus has to assign `deviceMenu_ = device`. Until then the member stays nullptr, so callers must only use it after the frame has built its menus. The workspace constructor probably meets that, but I should check the construction order. The workspace deletes the dock in its destructor. That should also take its toggle action out of the menu, so nothing dangles. A test should check two things: the Device menu holds the panel's toggle action after Connect and Disconnect, and its checked state follows the saved panelShown setting.